The launch HUD controller and the app object that owns the windows still depend on Qt Quick types, so the code that runs before Qt Quick is loaded cannot be built without it. They should work with plain windows only, and the HUD tests should keep passing.

Today `LaunchHUD::panel()` hands out a `QQuickWindow*`, and the controller reaches the fading content through `contentItem()` directly. That ties the header and its callers to Qt Quick. I am retyping the panel as a plain `QWindow` and reaching the content item through the window's `contentItem` property. The opacity is then read and set as a property, so the controller needs nothing from Qt Quick at compile time. The window maker returns `QWindow*` as well, and the app's window pointers follow. The Quick-specific setup stays with the code that makes QML windows.

The tests have to follow the new return type. The first-show test checks only what a `QWindow` offers, such as visibility and window flags, so a `QWindow*` is enough there. The test for never fading in twice reads the content item's opacity, so it has to cast the panel back to `QQuickWindow` with `qobject_cast`. The test binary can still use Qt Quick. If that cast ever returned null, the test would crash rather than fail cleanly, which is worth guarding against. The tests should still pin down three things: the panel is absent before the first show, it is visible and never takes focus, and showing again neither restarts a fade-in nor misses catching a fade-out.